penscope's --help output ends at the exit status. The manual page is generated from that text by help2man, so it has no sections on where output files go, which environment variables matter, or how the program is typically invoked. Users reading --help or the man page have to guess where the PNGs land, when an existing file will be overwritten, and what HPGL and TMPDIR do. The help text should document these.

Today print_help writes the usage line and option names, then a short exit-status paragraph, and stops. help2man turns headed paragraphs of --help output into man page sections, so the simplest way to get Files, Environment and Examples sections is to write them into the help text itself. I'll add a comment saying so, so nobody trims them later as clutter. A separate hand-written man page would drift from the options.

The wording has to match what the program actually does. Output is NAME.png in the current directory, NAME-1.png, NAME-2.png and so on for a plot with several pages, and plot.png for standard input, unless --output says otherwise. An existing file is overwritten only if it is empty or already a PNG, and never if it is one of the plots being read; anything else is refused before any plot is read. HPGL holds plotter options written without a dash and applies only when the command line gives none. TMPDIR is where --fit puts its copy of standard input. I still need to check each of these claims against the code. In the examples, the % signs are safe because the text goes through fputs, not a printf-style call. A test should probably check that the help output contains the new headings and still ends cleanly.